Several test cases in the container tests check related values one by one, with a separate EXPECT per quantity. This makes the tests long, and when one of a group fails the report is split across many lines, with no sign of which values belong together. Examples are the counts, pool usage and death tallies checked after a scope ends, and the iterator position checked after a step. These closely tied checks should read as one statement, so the test says plainly what state it expects at each point. What each test checks and the values it expects must stay the same.

In the container-protocol typed test, after the inner scope ends, four separate EXPECT_EQs check four values: kavTestElem::deaths is 2, b's useCount is 1, boxes->umem() equals boxUsed, and the main pool's umem() equals mainUsed. Together they describe one fact, that the scope gave back everything it took. I will fold them into one comparison of two std::make_tuple values. A failure then prints both tuples side by side, and a short comment names the fields in order, since a tuple does not label them. The same goes for the removal checks inside the scope. Removing a kills exactly one element, so I put that into one EXPECT_TRUE. Removing b and local, then the count of 2 and find(*b) returning b, become a single EXPECT_TRUE as well. In the hash-iterator test, the element returned by it++ and the index of 20 become one condition in the same way.

There is a trade-off here. An EXPECT_TRUE of a conjunction loses the printed values, but these are simple facts about a single step, and the line number is enough to find the step. Where the numbers carry real information, as with the pool bytes, I keep the tuple form so the values still print. At the end, the two checks that elems and boxes are both empty become one check that their sum is 0. The sum works because umem() is unsigned and can never be negative, so a sum of 0 means both are 0 as long as the unsigned addition does not wrap around.

The checks must keep their meaning: the same expected values and the same order relative to the side effects. c->remove(*a) has to run before deaths is read, and the && in C++ evaluates left to right, so that order holds. The tuple elements must compare with each other: 2 and 1 are int, and boxUsed and mainUsed keep their own types. Other test files probably get the same tidying. This header probably needs a look to confirm it includes <tuple>.